With step-by-step explanation turned on, Gaussian elimination for linear systems still shows only the intermediate matrices. It does not say which row operation was applied or how each unknown comes out of back substitution. Students need that explanation to follow the method, the same way the other direct solvers now explain theirs.

Right now lesGauss eliminates below each pivot. Every row i gets rowK times f/akk subtracted from it, and the listings only show the resulting matrix. Back substitution then computes x(n) = A(n,m)/A(n,n) and, going down from k = n−1, x(k) = (A(k,m) − Σ A(k,j)·x(j))/A(k,k) with no trace at all. The other modules are gaining shared helpers from steps.h: rowOperation for eliminations, and formula for element-by-element sums with an optional divisor. So I only hook those in, guarded by ctx.params.steps, rather than write any local formatting.

The multiplier I report must be f/akk, because that is the factor actually applied to row k. Reporting f alone would be wrong, and I read akk before the row is changed. For x(n) the sum is empty, so I pass empty row/column ranges with bounds 1..0. For x(k) the terms are rowOf(A,k) against entries(x.v) from k+1 to n, with divisor A(k,k). A test should check the printed multiplier and that each printed x(k) matches the computed root.